The print dialog helpers and the help browser helpers each keep their test-scripting state in a file-local struct and accessor that share the same generic names. Each file compiles on its own, but the two definitions clash as soon as the files share a translation unit, which probably happens in a unity/jumbo build. The build should not depend on the two files staying in separate translation units. The scripted behaviour must stay exactly as it is: queued answers, the shown-dialog log, preview page count and layout, opened URLs, and their clearing.

Today the print dialog code keeps a struct named Script inside an anonymous namespace. It holds the scripting flag, the queues of page-setup and print answers, the list of dialog titles shown, and preview counters and layout. A function script() returns a function-local static instance of it. Every PrintDialogs dialog function (pageSetup, print and preview) checks script().on and either routes to the scripted answer functions or opens the real Qt dialog. The help browser file uses the same pattern, with its own struct also called Script and its own script() accessor holding the on flag, the canned answer and the list of opened URLs.

An anonymous namespace gives internal linkage per translation unit, not per source file. In a separate compile the two Script types never meet. If the build merges source files into one unit, probably a unity build, both definitions land in the same unnamed namespace. That gives a redefinition of struct Script and two conflicting bodies for script(). That is the cause. Neither file is wrong on its own; the generic name is the problem.

There are other ways to fix it. I could exclude these files from unity batching, but that hides the issue and leaves a trap for the next file that copies the pattern. I could wrap each helper in a named detail namespace, but that adds nesting for no gain. I could make the state a private static of PrintDialogs, but that changes the header and exposes internals. Renaming the file-local struct and accessor to something specific to each file, PrintScript with printScript() here and BrowserScript with browserScript() in the help browser, is the smallest fix. It changes no behaviour and keeps the names readable. I rename every use: answerPageSetup, answerPrint, scriptedPreview, the three public dialog functions, and the setters, getters and clearScript. A missed use would either fail to compile or, worse, bind to another file's symbol of the same name in a merged unit.

Nothing else about the code changes. The static local is still created on first use, and the queues are still consumed the same way. The fallback when a queue is empty still returns false. clearScript still resets the same fields. The public PrintDialogs and HelpBrowser interfaces keep their names, so tests that call setScripted, queuePrint, shown, previewPageCount and the rest need no edits. I should still look for any other source file that defines a file-local Script or script(), for example for other dialog wrappers. Such a file would collide the same way and should get the same kind of specific name.

The useful check is a build with unity batching turned on, so these files share a unit; it should compile cleanly. The existing tests for scripted printing and the help browser should pass unchanged, because no observable behaviour moves. That covers queued page-setup and print answers being consumed in order, "Print Preview" being recorded, and HelpBrowser::clear resetting the answer to true.